The main window's menu enabling is spread over several places: window construction, the logged-out state, the logged-in state, showing the login panel and logging off. Each keeps its own hand-written list of control names, and the lists have drifted apart. For example, after logging off, Visitor Entry is left enabled under the locked Tools menu, but at start-up it is disabled. I want each menu and item to have one stated rule for when it can be used (nobody logged in, a user, the administrator, always, or not built yet). Every state change should follow those rules. Names should stay available to tests.

Today the menus get their enabled state from several overlapping calls. buildMenus disables a hand-picked set: Setting, Options and Report, plus ToolsVist, ToolsSearch and the two user-administration items. It then disables the kNotYetAvailable list. startUp calls applyLoggedOutState. That enables Login, locks kWorkingMenus, and re-enables ToolsSearch. applyLoggedInState does roughly the reverse and gates AdminCreateUser and AdminDelModUser on isAdministrator. logoff and showLogin each have their own partial lists. setActionsEnabled looks everything up by string through m_actions and m_menus, and it silently forces any kNotYetAvailable name off.

Because each path lists only what its author thought of, the logged-out state depends on how you got there. After start-up, ToolsVist is disabled because buildMenus turned it off. After a logoff it stays enabled, since applyLoggedInState turned it on and logoff never touches it. Items like VisitorInfo, ToolsTimeout and the two master entries are never mentioned in any enabling call, so they are implicitly always on. Nothing in the code says that. Every lookup also goes by string: a misspelled name just finds no action and does nothing. That applies in setActionsEnabled and in connectMenus, where a typo would hand connect a null action.

I'll give every menu and item a declared rule at the moment it is created. addMenu and addItem take an Enabled value (Always, LoggedOut, LoggedIn, Administrator, NotBuilt) and record it in a single m_menuTable. addCommand folds into addItem with a null menu, which puts the action on the menu bar. One applyMenuState walks the table and derives each entry from m_ctx.session. For a menu it sets the QMenu widget itself, keeping the existing reasoning that a locked widget stays locked when the window is re-enabled after the splash. construction, startUp, onLoggedIn and logoff all call that one function, so no path can leave a stale item behind. I considered keeping the named state functions and just fixing their lists, but that keeps the duplication that caused the drift. I'm also keeping the actions as members for connectMenus rather than string lookups. action(name) stays, now a scan of the table, for tests and accessibility tools, and the QHash include gives way to QList.

The rule for each entry has to reproduce what users see now. ToolsSearch remains usable under its locked menu, and so do VisitorInfo, Time Out and the two master entries, so those are Always. Create User and Delete/Modify User are Administrator. Visitor Entry becomes LoggedIn, which also fixes the logoff inconsistency. The unfinished items are NotBuilt and never come on.

Some edge cases need care. showLogin used to lock Tools, Admin and Options. Login is only enabled while logged out, when those menus are already locked, so dropping that is probably harmless. I still need to check whether anything else calls showLogin while a user is logged in. The Administrator rule reads isAdministrator() alone, while the old logoff explicitly switched the admin items off. I need to confirm that isAdministrator() is false once session.loggedIn is cleared; if it isn't, the admin items must not come back on after logoff. The header also needs the enum and struct, and the new members initialised to nullptr.

A test should pin down the full enabled state of every named action in four situations: after start-up, after a normal login, after an administrator login, and after logging off. The logged-out state after logoff must match the one after start-up. The test should also check that every NotBuilt item stays disabled in all of them, and that action() still resolves each control name used today.